When the Vector config cannot be generated because of the configuration itself, the failure is reported as an ordinary error. One example is a token variable that is not set. The fix is to edit the configuration, and restarting will not help. Start should classify this as a configuration error so that it exits with the configuration-error status (78) instead of 1.

Right now WriteVectorConfigFile uses TRY_WRAP on GenerateVectorConfig. That wraps the failure as "failed to generate Vector config" and returns it unchanged, so nothing marks it as a configuration problem. The start path then probably maps it to the generic exit status 1. The existing "token cannot be resolved" test expects 1. The "configuration cannot be loaded" case already expects 78. Whatever GenerateVectorConfig cannot produce comes from the config: an unset token variable, or a value that cannot be written. Retrying won't fix it, so it belongs with the load errors.

The macro can't add a classification, so I handle the Result explicitly. I wrap the error with the same message, pass it through configError, then fail. The later steps stay on TRY_WRAP: creating the directory and writing the file are environment failures, not config ones. I should still confirm how configError turns into the exit status. The test for the unset token should now expect 78 while keeping the "failed to write Vector config: " text.